When a Wacom pad cannot be opened by name, the debug log says only "Pad [name] could not be opened" and drops the reason. Enumeration, by contrast, already logs the exception text or the COM error code. Anyone diagnosing a failed device open has to guess what went wrong. The open-failure log line should carry the same failure detail that the "No pad" message gives. Both paths should describe failures in the same way.

Today `Enumerate` has three catch clauses. One logs `e.what()` for a `std::exception`. One formats `ComError::Error()` as a hex code. A catch-all logs "unknown exception". `CreateDevice` has only a bare `catch (...)` and logs just the pad name, so the cause is lost. I could copy the three-clause ladder into `CreateDevice`, but that duplicates the formatting and the two sites would drift apart. Instead I will add a small file-local helper, `current_failure()`. It is called from inside a handler, does a bare `throw;` to rethrow the active exception, sorts it by type and returns a string. Both functions then keep a single `catch (...)` and log the helper's text. The helper is only valid while an exception is being handled; a bare rethrow with none active calls `std::terminate`. So it stays in an anonymous namespace and is called only from catch blocks. Its own `catch (...)` keeps it from ever throwing back out of a handler.

For the COM case I format into a 32-byte buffer with `snprintf`. "COM error 0x" plus eight hex digits fits with room to spare, and `snprintf` truncates rather than overruns in any case. The order of the `std::exception` check before `ComError` stays as it was. The enumeration message reads the same as before. A test should check three things. A device constructor throwing `std::runtime_error` yields its `what()` text in the `CreateDevice` log. A `ComError` yields the "COM error 0x…" form. Any other thrown type yields "unknown exception". In every case the factory still returns `nullptr` or an empty list.